In the GUI programmer, the host pre-flight check before Write and Erase always passes. Write and Erase reach the plug-in without confirming plain I2C, a device at 0x4A and 0x4B, and 257-byte message support. The GUI should run the real pre-flight, refuse when it fails, and report why.

Right now GuiProgrammer::PassesPreflight ignores its bus and reason arguments and returns true. Its comment describes the checks (adapter, plain I2C, 257-byte messages, devices at 0x4A/0x4B), but nothing runs them. A user with the wrong adapter or no device present gets past the gate, and Write or Erase calls into the plug-in anyway. The refusal path around RunRefusedCommand never fires with a real reason. I don't want to reimplement the checks inside the GUI. Instead I'll call the shared host::RunPreflight on bus.Adapter() from preflight/Preflight.h. It should return a PreflightResult, and I copy its refusal into *reason and return Passed(). That keeps the GUI and any other front end on one definition of "passes".

This assumes reason is never null. I still need to confirm that every caller passes a real string. Copying refusal on success probably leaves an empty string, which should be harmless. Tests should pin down three things: a missing device at either address refuses with a non-empty reason, an adapter that cannot send 257-byte messages refuses, and a compliant adapter passes.